Several integration test files each repeat their own check for an outside tool or font (strace, prlimit, t1utils, lmodern), and they disagree on how to fail. Some record the failure and then skip, others stop with a fatal failure. I want one shared rule: skip on a developer's machine, fail where SUITE_REQUIRE_INTEGRATION is set, as in CI.

Right now `have_strace` is copied into two test files. It uses `ADD_FAILURE` and returns false, so the caller goes on to `GTEST_SKIP`. The prlimit check, the pofilters strace check, the Python catalogue test and the two font tests write the rule inline instead, and use `FAIL()`, which returns before the skip. I am moving the logic into the blackbox helpers. A bool-returning helper cannot use `FAIL()`, because that only works in void functions, so the helper records a non-fatal failure and every caller does its own skip. Every site then behaves the same way. The variable only has to exist: an empty value still counts as required.

Not every dependency is one executable. The fonts need a directory search and the Python modules build a list of what is missing. So I am splitting the helper in two: a function that just reports something as missing, and an executable check built on top of it. The blackbox source now includes gtest, so its build target probably needs to link gtest too, which I still have to check. A test should confirm two things: with the variable unset, a missing tool gives only a skip; with it set, a failure is recorded.